Callers can call the optional-returning helpers for the item assets cache folder and for merging a server-record-changed error, then drop the result without noticing. Dropping that result means silently losing a folder path or a merged record. The compiler should flag such misuse.

Two helpers in this header return std::optional. The first is itemAssetsCacheFolder, which yields the "Cloud File Assets" cache folder or nullopt when the folder cannot be created. The second is the free mergeChangesForServerRecordChange, which yields the merged record for a LibraryObject and an Error. Either can be called as a bare statement today, and nothing warns about it. Both functions exist only for what they return. Calling the folder helper as a statement still creates the folder, but any caller that relies on that side effect should probably read the path anyway. I mark both [[nodiscard]]. The same rule is going onto the matching LibraryObject virtual, Item's optional getters and the CloudRecord factories, so the whole API behaves the same way.

The other entry points here are cloudRecordWithFileAsset and addFileAtURL. I leave their signatures alone. addFileAtURL writes into its record argument, so its bool result is not the only output.

Adding the attribute may turn existing call sites into warnings, or into errors under -Werror. I still need to look through every caller and check whether any of them discard the result. Nothing changes at runtime. The useful check is a build with warnings treated as errors, which should show that no caller drops either value.